The editor-window test only checks what the host reports: that the window opens with the right size, closes once, and goes before the processor. It never looks at the X display. A window could be blank, the wrong size, or deaf to the pointer, and the test would still pass. I want this test, when a display is present, to find the real 320x180 window on screen, see the editor's left and right colours painted in it, and click it with the real pointer. The editor should then report that one click at the spot that was clicked.

Today TheWindowOpensOnceClosesAndGoesBeforeItsProcessor skips without DISPLAY. Otherwise it opens the editor window, checks the reported size against openWidth, and checks that rendering to PNG gives au::editorInWindow. It also checks that editorEvents shows only "editor created 320x180". Nothing confirms that a window actually appears on the X server, that it shows the editor's picture, or that input reaches the editor. Those are the parts most likely to break in a real host.

I plan to use two shared test helpers: a window-manager-atoms setup and a RealPointer that drives XTest. The other end-to-end test uses them as well, so both tests exercise the display the same way. The atoms have to exist before the recorder component's first connection to the X server, because it reads them only once. Creating them inside the test body would be too late, since the fixture probably connects first. So I create them in a namespace-scope constant, atomsReady, at static initialisation. The test then asserts atomsReady only after the DISPLAY check, so a machine without a display still skips cleanly. RealPointer's header must come after every other include because Xlib's macros would clash with names in the other headers. I also need functional for the std::function in the wait helper.

Painting and event delivery are asynchronous, and the component's message loop has to run for them to happen. So I poll with a waitFor helper that calls component.dispatchMessages(20) until a condition holds or 20 seconds pass. Sleeping instead would starve the editor of the messages it needs to paint and to receive the click. waitForWindow looks for a window exactly 320x180, using openWidth and openHeight as both the minimum and maximum, with a 10-second limit.

For the colours, I sample pixels at (40,120) and (300,120) and compare them with leftColour and rightColour. The failure message prints the last values seen in hex. Then I click at (100,50) and collect editorEvents on each pass, calling pointer.jiggle() between reads so the server flushes and delivers the click. The test should fix the exact event list as a single "editor clicked at 100,50". That confirms the window-to-editor coordinate mapping and that the click is not doubled. After that, the existing close-twice checks run unchanged.